In story mode, starting a stage match hands player 1 to the CPU but never sets up its controller for that stage and difficulty. The opponent ends up with whatever set-up it had before. Story matches should configure the CPU the same way arcade matches do, so each stage's opponent plays as the opponent tables intend.

At present, start_stage_match switches the scene to MatchIntro, resets the frame, and sets players[1].input_source to kSourceCpu. Where the controller should be configured there is only a PENDING comment, left because the CPU controller did not exist yet. The CPU controller and its opponent tables now exist, and the arcade and select paths call configure_cpu_for_stage on the player's controller. The story path is the remaining gap, so its opponent is never configured per stage.

I will call configure_cpu_for_stage(*game.players[1].cpu, game.stage, game.difficulty, game.stage), which means including the CPU opponent tables header. The weight row is the stage itself. That matches the arcade's non-Lunatic case. I am not using kNoWeightRow, which the first-stage select path uses, or the Lunatic opponent row from cpu_lunatic_weight_row. Story mode probably has no such per-opponent rule, but that still needs a check. The call dereferences players[1].cpu, so I assume the controller is always allocated. A test should start a story stage and check that player 1's controller matches the tables row for that stage and difficulty.